When a transition refuses to start, zanhost shows only the start status or a thrown error. Often the real cause is an option the transition ignored or misspelled, so the user is sent to the help page blind. Before failing, zanhost should warn about the options the transition did not take.

Right now TransitionRun's constructor calls driver_.Start with the options, the images, the layer type and the from/to/frame buffers. It throws a RunError when the status is below zero, pointing to 'zanhost transition --help'. If Start throws, the exception goes straight up with nothing printed. A transition that rejects its options usually reports only that one is missing. The more useful fact is which options it never consumed, and OptionCautions() already gathers those as warnings. So on either failure path I want every caution passed to Warn before the error leaves.

I'll put the warning loop in a small lambda so both paths share it. One path is the negative status, before the RunError. The other is a catch-all around Start that warns and then rethrows, so the original exception comes through unchanged. A successful start prints nothing new, which keeps the quiet test's output empty. A test should pin down that a start that fails or throws prints the unused-option cautions, and that the error and exit code stay as they are.